The embedded SQLite backend that stands in for the Oracle server cannot yet support writes that are kept on the workstation while the database is unreachable and replayed later with their original times. Three things are missing. The replayed SQL uses Oracle's TO_DATE with the 'YYYY-MM-DD HH24:MI:SS' pattern, and SQLite has no such function. The connection probe, which selects from DUAL, reports success even when the database file has become unreadable or is locked by another program. A lost optimistic update fails with the same error as any other database failure, so callers cannot tell a conflict apart from an outage.

Today the SQLite connection registers Oracle-flavoured functions such as SYSDATE, TRUNC and TO_CHAR, and it creates a temporary DUAL view that selects two constants, 'X' AS DUMMY and the quoted user. The journal-replay path that the station is gaining builds statements containing TO_DATE('yyyy-MM-dd HH:mm:ss','YYYY-MM-DD HH24:MI:SS'). Against SQLite these statements fail with an unknown function, so I add a two-argument TO_DATE. It passes NULL through. It parses the text with the existing parseDateText and returns it in the stored form through dateText, so it compares the same way as the other date columns. Text that does not parse should raise an SQLite error rather than quietly store garbage. I ignore the format argument. The only pattern the journal emits is the ISO one, and parseDateText already handles that, so honouring arbitrary Oracle masks is not worth the effort here.

The DUAL problem matters more than it looks. The health check that Timer1 runs presumably selects from DUAL, and a view made only of constants never touches main, so the probe succeeds even while the file is locked or gone. The drain would then hit errors on every attempt. I make the view read FROM a subquery that does count(*) over main.sqlite_master. That subquery always returns exactly one row, so DUAL still yields one row with the same columns, but evaluating it now has to read the database file. The USER quoting stays as it is. Another option would be a separate probe statement, but callers already treat DUAL as the probe, so changing the view keeps them as they are.

For updates, the recordset's update path already checks sqlite3_changes(db) != 1 and throws with the "Row cannot be located for updating" message. I keep the message and throw UpdateConflict instead of DatabaseError. That way the recorder can tell a conflict from an outage and decide whether a write should go to the journal. I still need to check where UpdateConflict is declared, and confirm it derives from DatabaseError so that existing catch sites keep working.

Edge cases: TO_DATE on NULL must return NULL, not an error. The DUAL view must still yield exactly one row even though it now has a FROM clause, which it does because the count(*) subquery always returns one row. TO_DATE is registered as deterministic, which is right because it has no clock dependency, unlike SYSDATE.

Tests should pin down four things. First, SELECT TO_DATE('2024-01-02 03:04:05','YYYY-MM-DD HH24:MI:SS') FROM DUAL should give the stored date text. Second, TO_DATE(NULL, …) should give NULL, and a malformed string should raise an error. Third, a probe against a database file that is locked by another connection holding an exclusive lock should now fail. Fourth, updating a row that was changed underneath should surface as an UpdateConflict carrying the same message.